The machine can only run a whole tick at once through steppass. A host that cannot block has no way to tell, before a step, that the step will execute ":" and read a console line. A browser front end is an example, and so is a debugger that wants to show a half-finished pass. Such a host cannot stop partway through a tick, wait for input and then carry on. We need a way to ask whether a pointer's next step reads input. We also need a way to run a pass one pointer at a time, and that must end in exactly the state a full steppass leaves.

Today steppass begins the pass by bumping m.tick, setting passing and fitting the stepped index. It then loops over the list. Each pointer gets an erase from the index if it was stepped before, then update, then the fault check, the clear on an empty list, the sweep and the overcap check, with a poll every POLLSTEPS steps. The pass ends with release and the passing flag. That is one monolithic call. I will split it into beginpass, stepone and endpass inside the anonymous namespace, so that steppass and a new incremental stepper share exactly the same per-pointer logic. I do this instead of copying the loop body, which would drift. The stepper keeps a plist pass cursor. upcoming() peeks with a copy of the cursor. step() returns false once the list is done or stepone says stop. finish() drains the rest and calls endpass. The stepper never polls, which matches "with no poll".

readsinput has to mirror update's hold and move without mutating anything. The pointer moves when wait <= 1, then I look at the target cell. It counts only outside printing mode, inside the grid rows, and on a column within the line, where x is 1-based. It must not treat a position past a short line's end as ":".

The tests should pin both pieces down. For readsinput, I will use a grid with ":  " and ":". The cases are a plain move onto ":", moving off it, a wait of 1 that still moves, a wait of 2 that holds on a ":" cell and one that holds off it, string mode, stepping up onto row 0, a leftward move onto column 1, a move past the line's end, and falling off the bottom. For the stepper, I will extend the randomized equivalence test with a third rig. Each tick it steps up to tick % 5 pointers, then finishes, and its state must equal the fast rig's. Writes are applied to it only while the run is still going, just as for fast.